When string mode is advanced and I click the History button, the history dialog opens on the plain history page. I then have to switch tabs by hand to reach the multiple-searches table, and the keyboard focus is on the history list. In advanced mode the dialog should open straight on the Multiple Searches page, with focus in its grid. Simple mode should keep opening on the history list, as it does today.

Today `FormShow` always calls `setCurrentIndex(0)` on `PageControl1`. It only shows tab 1 when `stringMode_` is `kAdvancedMode`, and it always focuses `lstbxHistory`. So in advanced mode the second tab is visible but never selected, even though that is the reason the user opened the window. I could keep index 0 and add an extra tab switch later, but the simplest approach is to choose the page from `advanced` at the point where the index is set now. I also want to set it after `setTabVisible(1, advanced)`, so the tab is already visible when it becomes current. Focus follows the same rule: `grdMultipleFind` in advanced mode, `lstbxHistory` otherwise. I leave history list filling and `showStringTable` as they are, so the list still gets populated in advanced mode too.

The file also has to build against the renamed results header. The include changes to `results/EditFileCommand.h`, and `editFile` now calls `xcEditFileCommand`. It still assigns to `varko::EditFilesCommand`, so I should check that this type name still exists there. The test should click `ImageString` to switch into advanced mode, then open History and check that the current tab text is "Multiple Searches". It should load a find set through the stubbed `chooseFile` and check the grid rows, then use `btnUseMulti`. A simple-mode case should still land on the history list with the Cancel behaviour unchanged.